Discovery fails outright on a machine with no system bus or no running Avahi daemon. When the mDNS browser cannot start, opening discovery returns an error. The UDP datagram channel is lost with it, even though that channel can find headsets by itself. Discovery should still open in that case and keep finding clients by datagram. It should log a warning that mDNS is unavailable and that only datagrams are being used.

Right now `open_discovery` binds the datagram socket, makes the mDNS event channel, and calls `options.start_browse`. If that call fails, it returns `browse.error()` straight away, which throws away a socket that works. The fix is to treat a failed browse start as degraded operation rather than fatal. I'll warn with the browser's own message plus "; discovering clients by datagram only" and build the `DiscoveryListener` with a null browse. I could have made the browse optional in the options or retried it, but a failed start should just mean "no mDNS", and the listener already holds the browse as a `unique_ptr`, so null is the natural way to express that. The edge case is the event receiver. Its sender was handed to `start_browse`, so nothing will ever feed it, and polling must not wait on it or treat it as an error. For that, the constructor should set `events_closed_` when the browse is null. How polling uses `events_closed_` still needs a check to confirm it skips the channel cleanly.

The test needs to inject a `start_browse` that fails with a message like "Could not start the mDNS browser: Daemon not running". It should bind to loopback on port 0 and assert that `open_discovery` succeeds. It should check that exactly one Warn message is captured, with that exact text. Then it sends a protocol datagram for "headset" and polls `poll_discovery` until any client appears or 5 seconds pass. Every poll must succeed, which shows the missing mDNS channel is not reported as a failure.